The LAZ point decoder is built once, for the baseline instruction set only, so machines with newer CPU features gain nothing from them. We want the same decoder sources to be compiled for more than one CPU target in one binary, with each copy kept fully separate.

Today every decoder header and source, such as AdaptiveModels, ArithmeticDecoder, IntegerDecoder and the Point10V2Decoder file, declares its types and inline helpers straight in Orvid::FileIoInterface::Las::Laz. If the sources are compiled twice with different target options, both copies produce the same mangled names for BitModel, wrappingAdd, the decoders and so on. The linker then keeps just one copy, which breaks the one-definition rule and could run wide-instruction code on an older CPU.

My plan is to put the contents of each file in an inline namespace whose name is set per build, and to bracket that region with begin and end macros that probably turn the target options on and off. Callers can still write Laz::X, but each build gets its own symbols. Marking each function with a target attribute would be far more invasive. The always_inline helpers, LAZ_BRANCH_FREE and LAZ_INLINE, probably fail to inline into a caller built for a different target, so the headers need the same bracketing as the .cpp files. Headers included before the begin macro, such as Raw/ByteCursor.h, stay outside the region. The new header, the per-target build rules and a runtime dispatcher still need work. A test should check that each build's symbols are distinct and that every build decodes a file to identical bytes.